The command-line tool assumes every picture and every LUT grid colour is already in display values. Camera log footage, or footage in a colour space from an OpenColorIO config, cannot be graded or turned into a LUT that expects it, even though the desktop app is gaining a footage choice. I want 'look' and 'grade' to take the footage colour space, by key or name, plus an optional OCIO config, and I want a new command that lists the available spaces. The help text has to explain all of this, including what is left out and why, so that users can rely on it.

Today the help strings in this file describe `look` and `grade` with only their own options and the shared GRADING_OPTIONS block. The program help lists convert, apply and library among its commands, and nothing anywhere mentions footage colour spaces. The main window is getting a Footage combo box backed by TFootageChoice. Its conversion is passed to GradePicture and ShowSaveLutDialog, and the preview is shown through it. The CLI needs the same reach, and its help has to describe that reach accurately.

Because `look` and `grade` take the same two options, I define a FOOTAGE_OPTIONS macro next to GRADING_OPTIONS and concatenate it into both help strings. This follows the way the file already shares text through macros. The block documents `--footage SPACE`, given by key or name, with "display" as the default. It also documents `--config FILE`, which falls back to the OCIO environment variable when no file is given. After the shared block, each command gets one sentence about what footage means for it. For `look`, each grid colour is converted to display before the look is applied, and a comment line in the LUT names the footage the LUT expects. For `grade`, IMAGE is converted to display before it is graded.

A separate `footage` command, with its own kFootageHelp and a line in kProgramHelp, gives users a way to find valid keys without guessing. The help states the output format: one space per line, key, a tab, then name. It also says what each entry does. "display" leaves pictures as they are. Camera logs go through ACES2065-1 and the ACES SDR video output transform to Rec.709 (BT.1886) display values, clamped to 0..1. Config spaces go to the config's default display and view. The help also has to be honest about the limits: a LUT takes values in 0..1, so linear and data spaces are left out, and scene-linear footage, which would need a shaper, is not supported yet.

These strings have to agree with code I still need to write or check elsewhere. The argument parsing for `--footage` and `--config` on both commands needs work, along with dispatch for `footage`, wiring its `--help` to kFootageHelp through PrintHelp, and writing the LUT comment line. The claim that names are accepted as well as keys must hold in the lookup. An unknown SPACE should probably exit with status 2 as a bad command line, or status 1, and I need to decide which and keep it consistent with the exit status line in the program help.

Tests should check four things. `footage` with no config lists "display" first in tab-separated form. An unknown space is rejected. `look --footage display` produces the same LUT as running without the flag, apart from the comment line, if one is written for display. `grade` with a log space differs from the ungraded conversion. A help check should also confirm that `footage` appears in the command list.